When a dropped folder of QVE files is restored, only folders that hold a file come back in the destination. An empty folder in the backup is lost, even when it sits beside folders that are restored. Restoring a QVA archive also lets folder times drift from the archived ones. A restored tree should match the backup's shape: every folder below the dropped one, empty or not, should appear under the destination, and archived folders should keep their times. Without this, a restore silently loses structure that users rely on.

Today DecodeFolder calls CollectQveFiles, which returns only the relative paths of QVE files. Each file is restored below DroppedFolderName(folder) under the destination, and folders are made only as paths toward those files. So a folder with no QVE files anywhere below it never exists in the output. To fix this I need the folder list as well as the files, so I'll switch to a collector that returns both, a tree with files and folders. DecodeFolder keeps using the files list as before.

Before the file loop, and only when restoring (mode_ == Mode::Restore) with at least one file found, I'll make the base folder and every collected folder joined onto it. Each goes through destination.Prepare on the split path, so folders are made as real folders and no symbolic link already in the destination is followed out of it. Then plat::fs::CreateDirectory makes each one with kOwnerOnly. If Prepare fails I skip that folder quietly rather than report it, because a file restored into it will report the reason anyway, and I don't want the same problem reported twice. An empty relative path is skipped too. This becomes a static MakeFolders helper declared in the header, which needs a forward declaration of QvaDestination.

On the archive side, the QvaReader records each folder the extraction creates. It sets their archived times in Finish, after their contents are written, so writing files into a folder doesn't change its times afterwards. A test should pack a QVA with an empty folder and fixture times, and drop a QVE tree that has an empty subfolder. It should check that the full tree appears and that both archived folders keep the fixture last-write time.